The Word import hands any file to the office converter. The converter opens a file it does not recognise as plain text, so an empty file, random bytes or some unrelated archive quietly becomes the main text and replaces the story on screen. The import should accept only real word-processor documents: Word 97–2003, Word packages, OpenDocument text and RTF. Anything else should be refused with a "not a Word document" style error and the file's path in the status bar. The story, the modified flag and the file itself must stay as they were. A genuine but damaged document should still reach the converter and be reported as it is today.

Today ImportWordDocument checks only that a converter exists. After that it sets the wait cursor and runs the converter on gOpenStoryPath. Nothing looks at what the file holds, so the converter's plain-text fallback decides the outcome. Garbage gets turned into RTF and lands in part 6 as the new story. The fix is to refuse such a file before the converter runs. It should show an error message with the path in the status bar and return, just as the missing-converter case returns early. The refusal goes after the converter check, so "Word not installed" still wins and still switches the word-processor features off.

I'll decide by the file's first bytes, not its extension, since the extension says nothing about the content. There are four cases:
- A compound-file signature covers Word 97–2003 and older.
- A leading "{\rtf" means RTF.
- A ZIP whose first entry is "mimetype" followed by the OpenDocument text type is an OpenDocument text.
- A ZIP with some entry named under "word/" is a Word package.

For ZIPs I could read the central directory, but it sits at the end of the archive. A truncated docx would then be refused as "not Word" instead of going to the converter, which already reports damaged documents properly. So I scan for local-header signatures where they stand, read the 16-bit name length at offset 26 and look at the name after the 30-byte fixed header. The loop stops when a header would run past the end. Taking the name with mid tolerates a name cut short.

To see entries anywhere in the file I memory-map it. If mapping fails, or the file is empty, I fall back to reading up to 4096 bytes. The OpenDocument check slices at offset 30, so the caller must require more than 30 bytes and the ZIP signature first. An empty file or a 4-byte "PK\x03\x04" then falls through to false rather than slicing out of range.

The header documentation needs updating to say such files are refused, and the existing tests that wrote "doc" as content now need a real compound-file signature. A test should pin down refusals for an empty file, random bytes and a ZIP that holds neither "word/" entries nor the OpenDocument type. For each it should check the status text (message, ": ", path), the error picture, that parts 0 and 6 and gStoryModified are unchanged, that gWordAvailable stays true, and that the file's bytes are untouched. A half-length docx should still go to the converter and be reported. The old "PK\x03\x04 not a zip archive" case probably moves to the refused side.